When a temporary attribute is put back on an object, any error from restoring it is silently cleared. That includes a KeyboardInterrupt raised by a subclass's own __setattr__ or __delattr__. The user's Ctrl-C can be lost. Restoring should still never fail loudly, but an interrupt must still reach the caller once the attribute is back in place.

Today TemporaryAttr's destructor fetches any pending Python error and calls PyObject_SetAttrString or PyObject_DelAttrString. It then calls PyErr_Clear and restores the fetched error. The comment claims putting back cannot fail. That is true only for plain objects. A subclass can define __setattr__ or __delattr__, and if one of those raises, the error is wiped. That is harmless for an ordinary exception but wrong for an interrupt such as KeyboardInterrupt, which the user expects to stop the program.

Other destructors in the project, such as Locked, InterruptHeld, TextCells and OneBlasThread, are moving to a shared CleanUp helper. It saves the pending error, runs each step, drops ordinary exceptions, and re-raises an interrupt after the work is done. I'll use it here too, with py::setattr and py::delattr inside one clean_up step followed by finish(), rather than hand-rolling the fetch and restore. Because finish() may throw, the destructor becomes noexcept(false). A test should use a subclass whose __setattr__ raises KeyboardInterrupt and check three things: the attribute's old value is restored, or the attribute is removed if it was not held before; the interrupt still surfaces; and an ordinary error from __setattr__ is swallowed.